The Win32 window lags behind the Qt one. It has no live readout, no tracker-link status line, no countdown to the next acquisition of signal, no pass-log status line and no way to turn the pass plot on or off. It also shows no tooltips at all: not the keyboard hints on controls, and not the "click to open" hint on the link label. Windows users should see the same readouts and hints as Qt users. The link status should update as it changes, and a "Pass plot" toggle should let them show or hide the plot.

Today the view's constructor builds the decorations and then one child per visible form control, and lays them out. The decorations end with the footer static. `on_command` starts with the stop button and then handles form controls. Nothing shows live state or link state, and the top-level window owns no tooltip window. The Qt window already has a link status label and a link label whose tooltip carries the status plus a click hint. The Win32 side has no equivalent, so the two front ends have drifted apart.

I'll add the four readouts as plain statics at the end of `build_decorations`. They are the live readout, link status, AOS countdown and log status, and I'll keep them as a small table of placement, id, alignment and colour so one loop creates them all. The countdown is right-aligned, and the others are left-aligned without word wrap or prefix handling, like the footer. The live readout starts with its idle text. After them comes a "Pass plot" button, made as an auto checkbox with `BS_PUSHLIKE` so it looks like a toggle button but keeps its own checked state. I'm not drawing a custom toggle because the stock button already gives me both.

For the tooltips I'll create one `TOOLTIPS_CLASSW` window owned by the main window. Each tool is registered with `TTF_IDISHWND | TTF_SUBCLASS`, so I never have to relay mouse messages myself. This has to run after the control loop, because it walks `by_name_` and gives every control that has a non-empty `key_hint` its hint. The tricky part is updating a tooltip: adding a tool a second time keeps the first entry. So the helper first asks whether the tool exists with `TTM_GETTOOLINFOW` and adds it only if not. Then it always sends `TTM_UPDATETIPTEXTW`. It sets `lpszText` again before the update, because the query may overwrite that field. A max tip width scaled by the DPI lets the two-line link tooltip wrap sensibly.

The link status arrives on the link's own thread. The entry point will install a status listener that goes through `post_call` to the window, so the view only ever handles it on the UI thread. There it writes the shared prefix plus the status into the status static and rebuilds the link label's tooltip as the status, a newline, and the click hint. The prefix and hint should probably live in a shared text header, so the Qt code drops its local copy and both front ends read the same words. The readout helper finds the child by its control id. When a colour is given it updates the colour and invalidates only if the colour actually changed, which avoids repainting on every tick.

Elsewhere, the header needs the new ids and rects, the tooltip handle, the new methods, and an `on_plot_button` callback. `on_command` has to catch the plot button id first and report `BM_GETCHECK` through that callback on `BN_CLICKED`, returning so the form never sees that id. I need to check that `set_plot_button` sends only `BM_SETCHECK` and raises no click, so a state the program sets does not echo back as a user action. The shell also picks up the pass-log option built in the entry point.

Tests should check several things. Setting a tooltip twice leaves one tool carrying the second text. The link status shows the prefix and also updates the link label's tooltip. A click on the plot button calls the callback with the new checked state, while `set_plot_button` changes the check without calling it. A readout colour change triggers a repaint only when the colour differs.